When the program writing a report set is killed or crashes half-way, it leaves no end marker. The viewer then treats the set as still arriving and waits for pages forever. It should notice that the writer has gone and say the set was cut short and will get no more pages. The pages already received should stay viewable and exportable as an incomplete report.

Today the reader knows only Missing, Receiving, Complete and Failed. Failed covers a set the writer deleted, or a page that can't be read. Without an end marker, a set with pages or a first header stays in Receiving, and isFinished() never becomes true, so the watcher polls without end. The writer holds a lock file beside the set while it writes, named after the set with ".lock". A lock file that exists but that nobody holds means the writer is gone. I'll add a lockPath(), a writerGone() check built on MarkerLock::isHeldByOther, and a CutShort state. I'm keeping CutShort separate from Failed because the received pages are still good and the viewer's wording differs. isFinished() becomes "not Missing and not Receiving" so it covers the new state.

The writer finishes by writing the marker and then releasing the lock, so I test for the end marker again after seeing a free lock. A set with no lock file at all, probably from another program, counts as still being written. Having a lock file also lets the set leave Missing. The viewer window needs its own status text, prompt and partial-export question for CutShort. A test should run a real writer and check that the set reads as Receiving while the writer is at work, Complete after a clean finish, and CutShort after the writer is killed.